When the database briefly refuses to read a field's selector record while a record definition is loading, that field ends up with no selector texts, and the incomplete definition stays cached for the rest of the process. Every later caller sees the missing texts until the cache is refreshed. A definition that was only partly read should still answer the request that loaded it, and field lookups in it should still work. It should not be kept, so the next request reads it again in full. Code that walks a definition list must also hold it while walking.

Today `LoadFieldDefinitions` fills each field's `FormattedStrings` from `GetSelectors`. That call turns a refused header or width read into an empty set of selectors. A zero or negative id gives an empty set, and so does a header with no entries. So does a refused header read or a refused width read. `GetFieldDefinitions` cannot tell these cases apart, so it caches whatever comes back and builds the by-field-id map from it. A single transient refusal becomes a permanent empty selector list. That is the bug.

I will keep `GetSelectors` as it is for its other callers, as a thin wrapper over a new reader, `ReadSelectors`, that returns an optional. Empty selectors still mean "none" (no id, or a count of zero or less). `std::nullopt` means the header or width read was refused. `LoadFieldDefinitions` then returns the list together with a flag saying whether it was read whole. `GetFieldDefinitions` caches only whole lists and otherwise hands back the partial one uncached. The only other option the code offers is to throw the way a failing entry read does, which aborts the load. That seems too harsh when only a field's texts are missing and the rest of the definition is good.

There is one exception. A selector column can name the description record of a field in the same definition. In that case the selector is chosen per record, and the definition has no value set to read. A refusal there is expected, not transient. If it counted as "not whole", that definition would never be cached. So a small check, `NamesOwnField`, looks for the selector id among the definition's `description` ids and treats that case as whole.

Because a partial list is no longer in `s_fieldDefByFieldIdByDefId`, `GetFieldDefinitionByFieldId` would return nullptr for fields that exist. Instead, I keep the list that `GetFieldDefinitions` returns and search it directly with a new `FindFieldDefinition`. This also covers ids of 0 or less, which give an empty list and so nullptr. The search runs from the back, so probably the last field with a given tag wins, as it would when the map is built by overwriting. I need to check that the map-building loop really overwrites. The returned pointer uses the aliasing constructor, so it keeps the whole list alive. `GetMaximumOcurrences` should look fields up in the list it already holds rather than through the cache, because otherwise a partial list would report fields as undefined. Callers elsewhere, such as the name and format lookups in the data-access code, may need the same treatment.

Lifetime is the other edge case. In `GetRepeatAreaIndex`, the range-for over `*GetFieldDefinitions(...)` lets the temporary shared pointer die before the loop runs. Once a `RefreshAll` on another thread drops the cache's hold, the walk dangles. With uncached partial lists, nothing else holds the list at all. So the pointer must be kept in a local for the walk. The existing test that dereferences the temporary needs the same fix. The `fail` lambda's return type also has to follow the new pair.

The test should inject a fault so that the first selector's width read fails on two loads in a row. The first request should return a list in which field 1 has no texts and field 3 still has three. `GetFieldDefinitionByFieldId` should still find SSTATE in that list. After the faults are cleared, the next request should load the definition again, with three `RDBVALS` calls for the header and two selectors, and field 1 should now have three texts. A further request should return the same pointer without any new reads.